The tests each pick their own limit for how long they wait on threads, pools, processes and signals. The values shown are 5 s, 10 s, 30 s, 60 s and 240 s, and a few waits take Qt's implicit default. On a loaded or slow machine a short limit can fail a test whose code is only slow, not broken. Every such wait should use one shared limit that fires only on a real hang, so a hang still fails instead of blocking the run forever.

In this thread test, Wait_For_Pool and Wait_Serving_Workers are given 30000 ms. The loop that waits for the event filter to hold a question uses a QDeadlineTimer of 60000 ms. None of these limits is meant to measure speed. Each is only there so that a deadlock fails the test instead of hanging it. Picking a number in each test has led to the mix seen across the suite: 5000 on a thumbnail signal, 10000 on a child process start, 240000 on LibreOffice, and bare waitForStarted() calls. Any of these may be too short under load. I'll add one header, support/Deadlock_Guard.h, with a test_support::kDeadlock_Guard_Ms constant and use it at every wait that is a hang guard. One shared value is easy to change and states what the wait is for, and it is better than raising each literal in place. Watchdog may already hold a similar default, since the mail test drops its explicit 60s argument. Whether the two should share a source still needs a look.

Some timeouts must stay as they are. The second half of WaitServingWorkersEndsWhenDoneOrTimedOut tests the timeout itself, so that short limit keeps its literal. The Grid test still checks its 0.9 s limit through a separate expectation, so only its outer wait changes. Tests that time things, such as the exit-during-mail case, keep their own measurements. That test now makes the script's server wait last a day, so only Exit can end the program. For the test itself, the existing expectations must still pass once the guard is in place: yes equal to 2 and four questions and four messages.